Start-up of the program feels slow, and nothing tells us where the time goes between launch and the first window on screen. The process also stays larger than it needs to be once it is running: pictures and icons decoded during start-up leave freed memory behind that the system never gets back. I want start-up to report each of its stages up to the moment the first window is actually painted, so the slow parts can be found. Once start-up is over, memory it held only briefly should go back to the system.

Today runApplication goes straight through its stages with no record of any of them. It reads the command line, reaches the display, creates the QApplication, builds the AppController and container, and loads the stored login. Then it takes the single-instance guard, sets the window icon and fonts, prepares the data directory and log, and collects the device identity. After that it builds the screens, checks the tray, places the screens, shows the container and chooses the first screen. When someone says start-up is slow, there is no way to tell which of these costs the time. The end point that matters to a user is also not "exec was entered" but "something appeared on screen".

The timing part is simple. I add a step to StartupTrace after each stage, naming what just finished. The names cover the command line, display, application, controller and container, stored login, single instance, icon and fonts, data directory and log, device identity, tray, container shown, and first screen chosen. ScreenSet::build gets finer steps of its own, including one after each of the two blocking pauses, and the container picture gets one too. The pauses are a full second each, so marking them separately keeps them from being mistaken for real work.

The harder part is the last step. Showing the container does not paint it; the paint comes later from the event loop. So I watch the container with a small event filter that waits for the first QEvent::Paint. On that event it records "first window painted", removes itself, and schedules its own deletion with deleteLater, since deleting itself inside eventFilter would be unsafe. It always returns false so the paint still happens. I parent the filter to the container, so it is still cleaned up if no paint ever comes. I install it before setVisible, not after showFirstScreen. The reason is that a box from the first screen, such as the one for stored data found corrupted, can run a nested loop that paints the container before showFirstScreen returns. A filter installed after that would miss the real first paint.

That same moment is the natural point to hand memory back. Start-up decodes pictures and the icon in every size, in large blocks that are freed again at once. With glibc those blocks stay in the heap. Platform gains returnLargeBlocksToSystem, which fixes the mmap and trim thresholds and, per its comment, is called first in main(). It also gains releaseFreeMemory, which calls malloc_trim; both are empty on Windows. I call releaseFreeMemory through QTimer::singleShot(0) rather than inside the filter, so the trim runs after the paint has finished and not in the middle of it. The login-success path in ScreenSet gets the same deferred call, because a sign-in's requests leave a similar residue.

Alongside this I clean up the include list. core/DataPaths.h appears twice, so one copy goes. The AppController and BaseScreen headers also come out of the top group; they are probably already included further down, which I still need to confirm. I add QEvent and QTimer for the filter. To avoid decoding the program icon twice, the systemTray constructor now sets it only when no application-wide icon exists yet, because start-up sets one through setWindowIcon.

A test should pin down three things. First, the trace steps come in the expected order, ending with "first window painted". Second, that step and releaseFreeMemory happen exactly once even though the container gets many later paints. Third, the filter still catches the paint when a modal box appears during showFirstScreen. On Windows, both new platform functions must stay harmless no-ops.